The user-info print option page keeps its own copy of the allowed user-ID source codes and has its own routine to fill that combo box. It also reads the sheet through the global sheet pointer and turns option text into a number by hand. Other pages that bind coded choice lists are moving to one shared way of declaring where a list's codes and labels come from. I want this page to follow it, so its combo fills and stores like its siblings and carries no duplicate state. What users see and what is stored must not change.

Today the page binds OT_USEICUID to a member vector, m_sourceValues, through BindOption with OutOfList::First. It overrides FillChoiceLists only to call FillUserIdSourceList. That routine clears the vector, fills it with BuildAllowedValues_OT_USEICUID for the current model type, builds the labels with BuildChoiceList_OT_USEICUID, and pushes them into the combo. LoadControlsFromRecord then reads the value with atoi over GetJobOptionValueText. It checks g_pPrintOptionSheet and its GetSheetMode, and compares the value against m_sourceValues.size() to decide whether SourceIndex becomes -1.

The problem is the duplication. The codes are stored in two places: the page's vector and whatever the binding keeps. The page has to remember to refill both together whenever the model type changes. The special, watermark and spool pages are getting the same treatment. Each now passes BindOption a callable that fills a code vector and a label list. The base page then owns the codes and the combo contents.

I'll do the same here. A lambda that captures this calls the two OT_USEICUID builders with GetCurrentModelType(), and OutOfList::First is kept. That lets me delete m_sourceValues, FillUserIdSourceList and the FillChoiceLists override. The header declarations go too. So does the include of the sheet header and of cstdlib, since nothing here needs them any more. For the range check I'll ask the base for the bound codes, via GetBoundCodes on IDC_USERINFO_ID_SOURCE, instead of my own vector. The sheet-mode test becomes SheetMode() > 1. The number comes from GetOptionInt. I could keep a member vector and pass it through the existing overload, but then the page still owns the refill, and that is the thing I want gone.

The edge cases need care. GetOptionInt has to give the same result as atoi for empty or non-numeric text. I still need to check that, because a different default would change which branch picks the index. SheetMode() must be false-safe when there is no sheet, as the old null check was; I'll confirm that. GetBoundCodes must reflect the most recent fill at the point LoadControlsFromRecord runs. Before the window exists, the list may be empty. That matches the old vector, and the comment says such loads do not count anyway. I also need to check that the base FillChoiceLists now fills every callable-bound combo. If it does nothing else, dropping the override is harmless.

A test should pin down several things. The list contents and codes should follow the model type and refill when it changes. A value below 0 or at or beyond the code count should leave nothing selected, while the stored value is the first entry. When the sheet mode is above 1 and the source has not been loaded, index 1 should be chosen. A previously loaded choice should survive a reload.